Starting or stopping a local recording in the live viewer only writes a trace and updates the record button. Nothing shows in the event log. Operators want a log line for each recording start and stop, naming the DVR by its 1-based number, including when a stream ending stops a recording.

Right now CLiveViewer::ToggleRecording sets slots_[slot].recording and calls ui_.ShowRecording. StopRecording clears the button only when the slot is the selected one, traces "[LIVE DVR %d] File Recording Stop...", and tells control_ to stop MPEG-4 recording. Neither path writes to the event log, so a recording that ends because its stream dropped goes unnoticed unless someone reads the trace. I want both paths to append an event-log line in kEventColour. The search viewer needs the same texts, so the wording belongs in one shared helper, RecordingEventLine.

The trace counts slots from 0, but operators see DVRs numbered from 1, so I pass slot + 1. In StopRecording I log unconditionally, not only when slot == selected_slot_, because a background slot's recording ending still matters. The live viewer test should check that "[EVENT] DVR1 File Recording Start..." appears after toggling slot 0, and that "[EVENT] DVR1 File Recording Stop..." appears after DisconnectSlot(0).